When a DVD title has several camera angles, the main window gives no way to pick one. The preview and any rip always use the same angle. Users want to see a title's angles in the summary area, between the title and chapter rows, and choose one. The preview should then reopen the title in that angle, and a rip should carry that angle's sound.

In ConnectHandlers, the summary choice boxes are wired to their handlers through Guarded lambdas on QComboBox::activated. TitleBox and ChapterBox are both handled this way. A fixed list of summary panels also gets the mouseMoved hover highlight. The new angle row is built with MakeChoiceRow and filled in ShowDvd, but it only becomes usable once its box is connected and the panel joins that hover list. I connect AngleBox through activated, like its neighbours, and not through currentIndexChanged. That way, the programmatic setCurrentIndex calls in ShowDvd and in the revert path do not fire the handler. They are also wrapped in a QSignalBlocker. AngleBoxChange ignores a repeat of the current angle. When the window is not idle, or the angle is out of range, it snaps the box back to the current angle.

The hover list in ConnectHandlers must match the one in outputFilePanelMouseMove, so AnglePanel goes into both, between TitlePanel and ChapterPanel. A test should open a two-angle DVD and check the row's visibility, item text and position. It should then switch to angle 2 and rip a chapter, checking the duration and that the audio matches.